The flashing station records each finished phone only in its JSON-lines log, and a phone in that log has no identity beyond the port it sat on. Production wants every phone to go into a database as well: a local SQLite file by default, or a shared PostgreSQL server. Each record should carry the phone's unit identity, which the operator gives by scanning a barcode at the terminal as "N ID" for port N's next phone. Optionally it should also carry an identity read from a range of the phone's flash. Without this, results cannot be traced to physical units or gathered across stations.

Today the Station class in this header knows only its log. The only setup it offers is OpenLog, and LogError covers nothing but a failed write to the log. Settings has no place for a database target and no place for a flash range to read. PortStatus tracks counts, state and messages, but no identity for the phone. Step waits on the workers and one optional wake descriptor, so the station has no way to notice a scanner typing at standard input in the same loop.

The store itself sits behind the RecordStore interface in station/recordstore.h, which covers both SQLite and PostgreSQL. Station keeps a unique_ptr to it. OpenDatabase mirrors OpenLog and returns an error plus an OpenFailure, so the front end can tell an unreachable server (exit 69) from a file that cannot be used (74). For a server, the spool lives beside the log, derived from logPath through SpoolPathFor. A flaky network then never holds a port up. That is why DatabaseWaiting, FlushDatabase(limitMs) and SpoolPath are exposed: the CLI shows "database: N records waiting" in its totals and gives the spool a bounded time at shutdown. Settings::database is a single string: "" means station.db, and a connection string means a server. I'd rather do that than add separate fields for path and URL. readId is passed straight through to each worker as "--read-id OFFSET:LENGTH".

For the unit identity, I could have the CLI poll stdin in a thread of its own. But Step already multiplexes descriptors, so the simpler route is to add an inputFd and an inputReady out-parameter. The caller reads the line and calls SetUnit. SetUnit returns false for a port the station does not serve, so the CLI can say the line is ignored. PortStatus gains two fields. unit is the identity waiting for the next phone. phoneUnit is the identity of the phone under way, or of the last logged one. The unit is handed over when the worker first reports "phone", not at launch. A scan made while an empty port is polling for a phone should then stick to the phone that actually appears. A later SetUnit before that moment replaces the pending value.

ParseUnitLine is a free function so it can be tested alone. It takes the digits of N, one or more blanks, and then the rest of the line as the ID with trailing blanks trimmed. Blanks inside the ID are kept. Anything else returns false and leaves both outputs untouched. Open questions: leading blanks, N out of range, an empty ID after trimming, and a carriage return from scanners that send CRLF. The tests should fix each of these.

LogError's meaning widens: a database write failure also stops the station, and the message prefix says which store failed ("cannot write the log: ..." versus "cannot write the database: ..."). The worker's "read" progress pass has to stay out of the progress display. The CLI footer, the exit codes and the GUI's settings and tiles all need to follow.

Tests should pin down the following. ParseUnitLine accepts and rejects the right lines. SetUnit on an unknown port returns false. A unit set before a phone lands in that phone's record, and the pending value is cleared. Launch arguments include --read-id only when it is set. A database write failure stops the station with the database-prefixed error.